ONVIF cameras hold only a token for each preset. They have no place for the name or speed the panel gives a preset, and they keep no record of the pan/tilt position at which it was stored. That information is lost today. It should be kept for each camera and preset, and survive restarts, so that reading a preset back returns what was saved.

The ONVIF backend already keeps one per-device store, the CameraStore named "onvif-presets". It maps the keypad's preset numbers to the camera's preset tokens and is reached through presetTokens(). ONVIF itself has no place for the other things the panel attaches to a preset. I considered widening CameraStore to carry them, but it maps numbers to tokens and should stay that way. So I am giving the backend a second, separate store, a PresetStore named "onvif-preset-records". Its accessor, presets(), sits beside presetTokens(). The member is declared after tokens and before retired, which keeps retired last as its comment requires.

On the device side, SetPreset and ClearPreset call keepPreset after the camera's job succeeds. On a set, it stores the worker's two-axis position. On a clear, it erases the entry. If keeping fails, it reports and does not fail the call, since the camera still holds the preset. ReadPreset and WritePreset go through the same store. A test should pin down that a written record reads back, that a stored preset carries its position, and that clearing removes it.